The star gate encounter test only checks that a recorded "SetStarGateTexture" call happens once. It says nothing about what the player actually sees. The gate should show its disagreeing state on the "StarGate" material, using the "GateEdge4" texture, and it should set that only once. The test needs to check that real outcome, so a missing or wrong texture gets caught.

Today the DisagreeingOrFarGatesSendNobody test runs SIM_STARGATE twice on a near, disagreeing gate. It relies on the call trace and expects CountRecordedCalls("SetStarGateTexture") to be 1. That only shows that a stub was reached. Other view tests are also moving away from call-trace counts toward observable state, such as the star trail countdown, light parameters and pixels. Textures are now found by name, and the data generator probably writes GateEdge1 through GateEdge4 under hexmire/dat. So the gate's state should show up as a material's colour map.

To assert on that, the test needs the framework running. It calls HxBegin and adds a small indexed pixelmap whose identifier is "GateEdge4", so the lookup finds that map rather than a file. It also registers a material named "StarGate". After the first SIM_STARGATE, the material's colour_map should be that pixelmap. To prove the state is shown only once, I clear colour_map, run the simulation again, and expect it to stay null. At the end I call HxEnd so the framework doesn't leak into the far-gate half of the test. This needs the framework headers. Whether the real sim code now sets the material through the name lookup still needs a look.